A long line that arrives over many small reads costs time that grows with the square of its length. The socket's line buffer searches the whole unread region for LF after every read, and each growth of the block adds only about the request plus slack, so the same bytes get copied again and again. Reading a line should cost time linear in its bytes. The existing capacity rules must still hold.

Right now `GetLine` runs memchr from `readOffset_` over all unread bytes every time it is called. A line delivered in many reads is therefore rescanned in full on each read. `Reserve` grows the block to `capacity_ + n + kGrowthSlack`. With small appends, each growth copies the whole block to gain only slightly more than 32 KiB, which is also quadratic. I make growth at least double the capacity, capped at `kMaxCapacity`, with the old formula kept as the lower bound. The existing check for passing the cap and compacting stays as it is. One consequence is that the ten-mebibyte reservation case now ends exactly at `kMaxCapacity` instead of the odd value it pins today, so that expectation has to change.

For the search, I keep a `scanned_` count of unread bytes already known to hold no LF, measured from `readOffset_`. Measuring from there probably keeps it valid across compaction. `Consume` reduces it by n, floored at zero. `Unwrite` clamps it to the new length, so bytes taken back and then rewritten get searched again. `Reset` zeroes it. Tests should feed lines in pieces of 1, 2, 5 and the whole stream and check that each line comes out whole. They should also cover Unwrite followed by a new append, and show that the block at least doubles when it grows.